The core test extension module has a numeric registration hook that registers nothing, so Python tests cannot check the core numerics against NumPy and SciPy. We need the interpolants (pchip, cubic and linear, with optional extrapolation), the NumPy-compatible sum and mean, and linspace exposed to Python. Library errors must come through as Python ValueError and IndexError so tests can assert on them. The aim is to pin the C++ results to the reference libraries with direct numerical comparison.

Right now `register_numeric` is an empty function that takes the module and ignores it, so nothing numeric reaches the Python side. I want a small set of thin bindings over the core headers for density, errors, interp, marginal and numeric. Inputs go in as C-contiguous double arrays with forcecast, so the tests can pass lists or arrays of other dtypes. A helper wraps each array's pointer and size as a `std::span` so the `Interpolant` factories can take it directly.

Interpolation gets a single `interp` entry that takes a string `kind`, not one binding per method. This keeps the Python test parametrization simple. An unknown kind raises `py::value_error`. `extrapolate` defaults to false and is passed only to pchip and cubic, because the linear factory takes no such argument. The whole body runs inside a `translate` wrapper that turns `vordex::ValueError` and `vordex::IndexError` into Python's `ValueError` and `IndexError`. Tests can then check rejected inputs, such as bad knot arrays or out-of-range evaluation, by exception type. That wrapper is used only by `interp`. The sum, mean and linspace lambdas call the core directly, and whether those functions can throw still needs a look. Results are copied into a fresh array, since the vectors are local.

The tests should compare pchip against SciPy's PchipInterpolator and cubic against its CubicSpline. Which boundary conditions the cubic uses still needs checking. They should compare `numpy_sum` and `numpy_mean` bit-for-bit with NumPy's pairwise summation on long arrays, and `linspace` with `np.linspace`, including the endpoints and n of 0 and 1. The change to `solve3` in the same batch moves to column-oriented substitution. It probably exists to match reference results more closely, so spline comparisons should use tight tolerances.